The award evaluation gives only totals and summary text. For Stay @ Home it gives counts and a summary. For Stay @ Safe it gives sorted result rows. It says nothing about which QSO counts, why any other logbook line does not count, which entities and STAYHOME stations are still missing, or which special station has which mode classes on which band. A QSO list and a progress view need all of that. Wanted: one pass over the logbook that gives the worked and missing entries for both awards and, on request, the reason for every line. A caller that only wants to look must be able to run it without any result files being written. The extra work must stay cheap on large logbooks.

Today StayhomeAuswertung reads each line once. For every DXCC group and every STAYHOME call group it keeps the first line (ErsteZeile) and the line number, and records whether the DXCC is a valid entity. Daten::nimm returns only whether a group is new, so the group index is lost. StaysafeAuswertung returns as soon as a line is not a special station. Otherwise it asks StaysafeSchluesselWennGezaehlt for a mode key, and a null key covers every kind of failure without saying which. AktualisiereStayhome always writes the summary files of the chosen award. The data for a progress view and for per-line reasons is already computed, but it is discarded or merged into one answer before it can be used.

For per-line reasons I want to avoid storing a reason while reading. Whether a line is the one that counts depends on whether an earlier line took the group first, and that is only settled at the end. So nimm returns the group index and passes the "new" flag back through an out parameter. With sammleGruende switched on, Stay @ Home records per line the DXCC group and the call group, using -1 when the call is not a STAYHOME call. gruende() then decides at the end. A line counts if its DXCC is valid and it is the first line of that group, or if it is the first line of its call group. Otherwise the reason is FruehererQso when the entity is valid or the call is a STAYHOME call, and KeinDxcc when neither holds. Stay @ Safe stores either the row index or the negated reason in a single qint32 per line. Zaehlt is presumably zero, so an index of 0 and a row reason never collide, but I should confirm the enum values. Because `merkeGrund` only ever stores failures, the negated value is never zero. A single int vector keeps memory and time low, and the benchmark requires staying within 1.2 times BM_BeideAwards.

To get the Stay @ Safe reasons I split the test into StaysafeGrund in the rules. It returns the first check that fails, in the order special station, period, confirmed, mode. StaysafeSchluesselWennGezaehlt stays as a thin wrapper around it, so its behaviour is unchanged. The early exit for non-special stations also has to record KeineSonderstation, otherwise the reason vector falls out of line with the line numbers.

For progress, Stay @ Home lists worked valid entities, worked entries without a valid DXCC, and worked stations, each with its first QSO, using the existing listing. Missing entries come from DxccLabels::aktuelleLabels and the sorted staysafeStationen filtered by IstStayhomeCall. Both are checked through a new TextGruppen::enthaelt that ignores case. Stay @ Safe sorts its rows by call, then by band column from the longest band to the shortest with no band last, then by class in the order a, b, #. Rows for the same station and band merge into one cell whose classes are joined by spaces, and the bands that occur are collected in column order.

In AktualisiereStayhome, mitGruenden forces both evaluations to run, because the reasons pair the two awards line by line. That pairing relies on both vectors having the same length, which holds because every line fed goes to both. dateienSchreiben guards the file writes. AwardStand::uebernimm keeps the progress values. The Daten aggregate initialiser for Stay @ Safe needs its new members added.

Tests should pin down the following. A repeated QSO is FruehererQso and its first occurrence is Zaehlt. The same call in a different case is still one group. A line with an invalid DXCC but a STAYHOME call counts only when it is the first line for that call. Each Stay @ Safe failure reason comes out in the right order. The number of reasons equals the number of lines. The missing lists leave out what was worked. Cell classes come out in a, b, # order. No file appears when dateienSchreiben is false.